Frames taken through the media detector can differ from what the renderer writes for the same position. The detector keeps its own decoder state and returns only packed bitmaps, so frame n is not guaranteed to be the same picture in the preview, the outputs and the captures. The detector should sit on the shared movie reading and decoding, and our own code should be able to get pictures without converting to packed bitmaps and back.

Today the header says the detector keeps its own decoder state between requests and decodes forward to reach nearby frames. That is a separate decode path from the renderer's. The renderer is moving to a shared frame clock (TFrameClock) and a shared decoder (TFrameDecoder), so that time n / rate gives frame n everywhere. A detector with its own decoder would drift from that. Rather than copy the clock logic into the detector's private code, I want it to become a thin layer over a movie reader in media/MovieReader, which does the reading and decoding.

In the header I forward-declare TMovieReader, add a Reader() accessor for callers that want pictures directly, and rewrite the top comment. The public methods and TStats stay as they are. The implementation in TImpl still has to build and own the reader, and the reader itself still needs writing. A test should check that the detector and the render path return the same frame for the same time, including on millisecond-clock containers like ASF and Matroska.